The import mapping remembers one line per column name, whatever kind of file it came from. So a bank file and a mileage log that share a column name, such as "Fee" or "Debit (end)", overwrite each other's choices. Each then reads a line meant for the other. Mileage logs and bank files should each remember their own choices per column. Bank files must still read what earlier builds stored.

Today the field constructor reads importTransactionsSettings().value(sourceName). If that value is a map, it restores from it; otherwise it guesses. Nothing says which kind of file wrote the entry. A bank file's Fee mapped to an account can therefore be applied to a mileage log's Fee, and the reverse. Keeping the map keys unchanged and nesting the mileage line under a "mileage" key inside the column's entry keeps the bank line exactly where earlier builds read it. I prefer that over a second top-level mapping or prefixed keys, because old documents stay valid with no migration. I'll add static storedEntry/storeEntry helpers so that reading and writing agree.

For edge cases, an entry that holds only "mileage" and no "type" is no bank line, so a bank file must not restore it. A mileage log's odometer column is always guessed. A bank file's "(end)" column that older builds stored as set aside gets re-guessed, and the guess is kept if it turns out to be an amount. The settings object needs to know whether the file is a mileage log, and it needs a storeInto that merges through storeEntry. The tests should cover three things. Each kind reads only its own line. The log's choice sits beside the bank's. Deleting the bank's account clears only the bank line.